Kestrune's Chinese texts are only right on a Windows whose ANSI code page is 936. The window caption, the labels, the buttons and the Information boxes ("请打开bin目录下的java.exe", "配置成功！！", and the refusal for a folder name the system cannot store) are handed over as code page 936 bytes. On an English Windows (code page 1252) they come out as mojibake. The program should show the same Chinese texts whatever the system code page is. The end-to-end tests should prove this both under 936 and under 1252.

Today the program registers its main window class and creates its controls with the ANSI functions, and its strings are char literals in code page 936. The test helpers follow the same path. WindowText sends WM_GETTEXT with SendMessageTimeoutA, MessageBoxText walks the box's Static children with FindWindowExA, and Control looks controls up by 936 text. The end-to-end tests compare those bytes against 936 literals. That passes only because the test machine is itself on 936. Under 1252 the program's text would be mangled, and the ANSI readback in the tests would be mangled too, so the tests could never catch the problem.

The program itself moves to wide strings: WNDCLASSEXW, RegisterClassExW, LoadImageW, and wchar_t text in the control table. With that, the strings no longer depend on the ANSI code page. The action layer's kOpenJavaHint also becomes wide. The fake host then records std::wstring messages, and the unit test for the hint converts it to 936 before checking the same 25 bytes as before.

On the test side, I need the texts read back as UTF-16. WideText used to be a local helper in this test file, used for the edit box. It moves into the process helper, and WindowText and MessageBoxText become thin wrappers that convert the wide text to 936, so the existing byte-literal tests keep working. I add MessageBoxWideText next to them. Control converts its 936 arguments to wide and calls FindWindowExW, which means the lookups do not depend on the system code page either. In this file I drop the local WideText and add ClickForInformation, a wide twin of ClickForMessage. It checks that the caption is "信息：" and returns the message exactly as the program gave it to Windows.

The end-to-end tests run twice: once as usual and once as end_to_end_code_page_1252_tests. A run whose code page was never switched would prove nothing, so a CodePage test checks GetACP against KESTRUNE_TEST_CODE_PAGE, with 936 as the default when the variable is not set. The tests that must hold in both runs go under an EndToEndAnyCodePage alias. The first checks the caption and every child's text in window order, ending with the empty edit box. It also checks the open-directory hint and then cancels the file dialog. The second sets an ASCII folder, expects "配置成功！！", and checks that Java_Home is written as REG_SZ.

The test that pastes a folder the code page cannot hold needs care. Hangul is outside 936, but Chinese is outside 1252. So I pick the folder by GetACP: Hangul under 936 and "D:\软件\jdk" otherwise. The test still expects the refusal, Java_Home and CLASSPATH untouched, Path unchanged, and no setting announcement. It now also asserts that the edit box still holds exactly what was pasted, so the refusal does not rewrite the user's input.

It still needs a look whether the program stores registry values through 936 conversion or through the ACP. The 1252 run would expose that in the Chinese-folder case. How the second executable gets its code page changed also needs checking in the build.